A combo box has no way to open its drop-down list from program code the way a click on its button or Alt+Down does. Separately, a panel whose title sits one line down is announced to screen readers with that title's leading blanks and line break. Both should work properly.

ControlView::apply dispatches each ui::Property to its apply method, and nothing handles a request to open a list. The model now gets a Property::DropDown, which is a request and not a stored state. So I route it to a new virtual applyDropDown with an empty default. Only the combo box view overrides it, so every other control ignores the request. Putting the show-the-popup work in the combo view keeps the widget details out of the base class. The combo view still has to check that the box is visible and enabled before it opens the list.

applyAccessibleName takes the name given, else the caption as shown, else the tooltip, and passes it through unchanged. A caption placed with leading blanks or a newline therefore reaches the screen reader as is. I trim the QString just before showAccessibleName, so every fallback gets the same cleanup. Trimming only touches the ends, so the spaces between words stay. A test should check that a caption with a leading line break gives a trimmed name, and that ShowDropDown opens only a visible, enabled drop-down.